While the updater writes the flash it drops eth0 to an MTU of 1500 and raises it again at the end. Today this also overwrites the owner's stored "eth0_mtu", so a run that is killed part-way leaves 1500 saved, and the configuration stage reads the lowered value. Only the running interface should change; the stored setting must stay untouched.

KORVNetSetMTUValue does two things. It rejects null arguments, then applies the MTU to the running interface (sleeping for the link to renegotiate after the change). Then it always stores the value through KORVNetConfSetMTUValue. The updater's LowerMtu and UPDTRestoreMtu call it, so lowering to 1500 also persists 1500. Restoring at the end only fixes the stored value if the run gets that far.

I'll move the interface-only part into korv::net::ApplyMtu, declared in an internal korv_mtu.h. The public C entry point keeps its null check and calls it, then stores the value as before, so outside callers see no change. I prefer this to a persist flag on the public function, which would change the C API, and to restoring the stored value afterwards, which still leaves a window open. ApplyMtu does no null check. The updater passes a literal or its saved buffer, so that is fine. The updater's restore flag is still set before lowering, because a failed change may have lowered the interface half-way. Tests should check that lowering leaves the stored eth0_mtu unchanged, that the public function still stores the value and returns -1 when either step fails, and that it rejects null arguments.